Record decoders always turn a resource straight into a JSON tree. A caller that wants to stream the output through a writer, or hold the decoded record and write it later, cannot do that without first building the whole JSON value. Decoding and writing should be separable, and `decode` should keep working as it does today.

Today each `RecordDecoder` holds a `decode` function pointer, filled by `decode_record<T>`. That function unpacks the bytes with `T::unpack` and at once returns `to_json(*record)`, so every caller pays for a full `Json` tree. The record tables in the geometry, media, table and world families all point at it. I want the function pointer to return a type-erased decoded record that can write itself to any `ValueWriter`. `decode` then becomes a member that runs `unpack` and feeds the result into a `JsonBuilder`, so existing callers of `decode` probably need no change. I prefer this to adding a second streaming function pointer beside `decode`, because that would duplicate every table entry.

Each family's table has to switch from `decode_record<T>` to the new unpack template. That includes this geometry table for `GfxObj`, `SetupModel`, `Environment` and `EnvCell`. Hand-written `JsonRecord::write` overloads, such as the ones for `CellLandblock` and `Region`, must also move from `Json&` to `ValueWriter&`. A test should check that `decode` on known bytes gives the same JSON as before for each kind. It should also check that unpack errors still come through `decode`.